The command-line interface only understands the `shares` command. Users have no way to ask the tool for a status report from a script or terminal without opening the interactive interface. Add a `status` command that works alongside `shares`. It should honour the same `-config` handling and appear in the usage text, so people can discover it and use it in automation.

Right now `isCommandName` accepts only "shares", and `runCommandLine` hands every argument list straight to `parseRequest`. That parser is built around the shares subcommand and its flags. A status command has different arguments and output, so pushing it through `parseRequest` would tangle two grammars. I'd rather keep status in its own unit, probably `commands/status.hpp`. That unit exposes `runStatusCommand` and `statusUsageText`. `runCommandLine` dispatches to it early, when the first argument is "status", and passes along the program name, config path, args and services.

`isCommandName` has to recognise "status" too, presumably so the caller treats it as a CLI invocation and not a UI launch. The usage text keeps its existing shares section and appends the status section through a second format argument, `{1}`. I should check that the status text supplies its own leading spacing, since the shares block ends with a newline. The dispatch checks only `args[0]`, so I need to confirm that `-config` placed before the command has already been stripped from args upstream. Tests should pin three things: "status" is a command name, `status` is routed away from `parseRequest`, and the usage output contains both sections.